Today the watch view of `toldex poll --watch`, the demo frame and the soak check each list a station's diagnostic counters by hand: their own column names, their own fields and their own order. Adding or renaming a diagnostic gate means editing every one of them, and they can drift apart. The station table in the live view should take its counter columns from the shared list of diagnostic gates, in that list's order. Its "LAST ANSWER" logic should keep working as it does now.

Right now `LiveView::Show` builds the station table with a fixed header: STATION, ADDRESS, ONLINE, then NUMCOMMS, NUMSUCCESS, NUMFAILS, ERRORS and COMMFAILS, then LAST ANSWER. It fills each row from the named fields of `StationCounters` (comms, success, numFails, errors, commFails). `StationCounters` is turning into a plain array, `values`, indexed by the rows of `kDiagnosticGates`, with a typed accessor `Of<kMemoryType>()`. So these named fields stop existing, and this view has to follow.

The table should be driven by `kDiagnosticGates` itself. For the heads, I keep STATION, ADDRESS and ONLINE and add one column per gate whose `counter` is non-null, using the gate's `key` as the heading. LAST ANSWER comes last. Each row walks the same gates in the same order and prints `counters.values[gate]`, so a head and its cell can't get out of step. I skip flags here because ONLINE already has its own "1"/"0" column, filled from the `online` out-parameter that `DriverHost::Counters` now derives from `Of<kMemStOnline>()`. A shared `StationColumns()` helper exists, but it puts flags first and then counters, which is the demo's layout. Using it here would repeat ST_ONLINE, so I filter the table directly.

The "answered" check keeps its meaning. It compares NUMSUCCESS and ERRORS against the previous round, or on a first sighting checks that their sum is above zero, now through `Of<kMemNumSuccess>()` and `Of<kMemErrors>()`. `previous_` stores the whole `StationCounters`, so that comparison stays typed. A test should pin down three things: the header order follows the counter entries of `kDiagnosticGates`, every row has exactly as many cells as the header, and a round in which only NUMCOMMS moves leaves LAST ANSWER unchanged.